The stretch-by-stretch path rebuilds its task order for every segment, even when the routing, channel count and running units are the same as the last segment's. That is wasted audio-thread work. The order should be built only when the segment's shape changes, while the delay-length check still runs for every segment.

Right now runSignalGraph builds a fresh StretchPlan on the stack for every segment and, when stretches are enabled, calls planStretches. That function topologically orders the tasks and, while doing so, checks staysLongEnough on each running delay line. The ordering depends only on the routing and on which units run. The length check depends on where the lines currently are. Since SignalGraph is gaining a shape value that captures routing, channels and running units, I can keep one plan in the processor and reorder only when g.shape differs from the shape it was built for. The per-segment length check loops over runningDelays and is never cached.

The processor header only needs a forward declaration of StretchPlanner and a unique_ptr member next to graph. The constructor has to create it. Once the .cpp includes StretchPlanner.h in place of SignalGraph.h, the default destructor compiles. I start the cached shape at 0 and assume no real segment has shape 0; that assumption still needs checking against how planSegment packs the value. A test should cover three cases: the order is reused while the shape holds, it is rebuilt after a routing change, and a delay that gets too short still drops the segment to runFrames while the shape is unchanged.